When a move job resumes, the journal keeps no record of which source folder the job's first session held. A resume therefore cannot tell whether the folder at that path is still the same one, or whether another folder or a link has been put in its place. Each source folder's identity should survive across sessions so that a resume can check it.

The replay in this file rebuilds a JobJournal from the journal's records. ReplayState's apply overloads fold in destination identities, temporaries and created dirs, and job_from_replay moves them into the journal. There is now a SourceRoot record kind, with a field on JobReplay and JobJournal and a record_source_root writer. Without a matching apply overload the std::visit over Record::Value probably won't compile, and replayed source identities would never reach the resumed session. So I add apply(Record::SourceRoot&&) and carry replay.source_roots into journal.source_roots.

I use try_emplace, not assignment. The first identity recorded for a path is the one the first session held, and a later session that somehow records a different folder at that path must not overwrite it. record_source_root also uses try_emplace, so the two stay consistent. Journals from earlier versions simply leave the map empty. A test should replay two SourceRoot records for the same path with different identities and check that the first one is kept.